The sidebar section icons (Importer, Lists, History, Settings, About) are requested by SF Symbols-style names such as "gearshape" and "clock.arrow.circlepath". On a Linux desktop icon theme these names probably resolve to nothing. The sidebar should show proper freedesktop symbolic icons so that each section is recognisable.

Right now symbolName(AppSection) maps each section to a dotted Apple-style symbol name: "tray.and.arrow.down", "list.bullet.rectangle", "clock.arrow.circlepath", "gearshape" and "info.circle". The app targets a Linux desktop, since it ties itself to slatebook.desktop. There, icon lookup probably goes through the freedesktop naming spec, so these names likely find nothing. The fix is to return standard symbolic names that a theme such as Adwaita or Breeze ships. Those are document-import-symbolic, view-list-bullet-symbolic, document-open-recent-symbolic, preferences-system-symbolic and help-about-symbolic. I will keep the switch and its empty fallback unchanged.

The History section has to agree with the HistoryView header. The Lists section has to agree with the text-record thumbnail. So those places move to the same names, and so do the remaining call sites that still use Apple-style names, such as "trash" and "photo". I still need to check whether SymbolIcon has its own lookup table keyed on the old names. A test should assert that every AppSection maps to a non-empty name and that the name resolves to a non-null icon or pixmap.